The name dialog lets through names that the settings file cannot give back as typed. A name with a line break, a tab or another control character pasted into it is stored as is. A name that begins or ends with a blank and also holds a double quote is stored too, and it reads back changed. When a name is refused, the message only covers the comma, colon and leading-quote cases. OK should refuse every name that would not survive a save and a load. The message should name the row and say what is wrong. For a control character, which cannot be seen in the edit, it should quote the name so the user can find it.

Today OK walks the rows with first_unstorable_name and stops at the first row where name_can_be_stored is false. That test comes from name_needs_quotes, which only looks for "," ":" or a leading double quote, so it does not match what the reader actually does. The reader also ends an item at CR and drops trailing blanks. The writer now has text_item_bytes, which says exactly when a text reads back whole, either bare or in double quotes. The settings tests now expect even CR/LF names from hand-edited files to round-trip. So the dialog no longer needs its own copy of the rules. name_fault gives either a control-character fault or a double-quote fault, and the double-quote fault comes straight from text_item_bytes. I will not extend the old hand-written check, because that copy is what drifted from the reader in the first place.

The two faults need different messages, so the dialog needs both the row and the kind of fault. A small RefusedName struct returned from first_refused_name carries them. Checking control characters first matters: a name like "a\r\nb" would be storable in quotes, but the dialog should still refuse it, because a line break has no place in an entrant name. For that case the message quotes the name through readable_text, which shows control bytes as their hex value, since the edit shows nothing. For the quote case I widen the wording to mention blanks at the start or end. Focus still goes to the refused row's edit. Every row is still checked before anything is stored, so a refused OK leaves the table as it was.

Tests should pin down several things: a name with a tab, a CR, a NUL or 0x7F is refused with its row number; " a\"b" and "a\"b " are refused; and "6\" wheels" and "Ann 'Q'" are accepted. A refused OK must store nothing and move focus to the right row.